The desktop media integration (the part that reports what is playing and handles media keys) only learns about deck state when something asks it. When a deck loads a song, opens it, starts, pauses, stops, reaches the end or fails, and when the audible deck switches between A and B, the desktop is not told. Turning the media-keys preference on or off is also not reported. As a result, the system media widget can show a stale title, status or position. The desktop side should be notified right away each time any of these things happens.

At the moment DesktopDecks holds a const DeckState with parallel arrays: DeckPlayers, DeckSong, DeckOpen, DeckDuration and DeckStartedAt, each indexed by deck. Its accessors are HeardDeck, PlaybackStatus, Heard, PositionSeconds and MayControl. They answer correctly when someone calls them, but nothing in this class ever emits changed. Deck state is a bag of fields, so it has no way to signal. In DeckTransport, the only load notification I can find is an optional loadWatcher_ callback, and it only fires for a load with a file. Pause, stop, end, failure and a change in which deck is heard do not reach the desktop from anywhere I can trust.

The shared deck state is turning into per-deck objects. Decks is indexed by deck, and each Deck carries its own DeckPlayer, DeckSong, DeckOpen, DeckDuration and DeckStartedAt, plus Qt signals. DeckTransport and Automix are moving to the same shape, and DeckTransport now emits loaded and rateChanged on the deck itself. So the clean fix here is to take a const Decks& and subscribe to each deck's signals in the constructor, rather than add more callback hooks to the transport. Every accessor switches from decks_.Field[deck] to decks_[deck].Field. The logic stays the same: the volume comparison, the DeckStartedAt tie-break, the -1 when DeckSong is 0, and the open check in Play.

For each deck I forward loaded, opened, started, paused, stopped and ended straight into DesktopPlayer::changed as a signal-to-signal connection, by looping over a brace list of member pointers. That list only works if every member pointer has the same type. failed and heardChanged get their own connect calls, probably because their signatures differ from the no-argument transitions. changed takes no arguments, so whatever they carry is simply dropped. Passing this as the receiver ties each connection to this object's lifetime. The MediaKeys preference gets the same treatment through store.WatchKey with this as context, so a change to MayControl is reported as well.

I considered emitting changed only when a computed result actually differs, the way ControlSurface::Tell caches values. Here that isn't worth it. Desktop listeners re-read the whole status on changed, and an extra emission is harmless. A cache would also have to track Heard, PlaybackStatus and position together. HeardDeck updates the mutable lastHeard_ even in const calls. That only happens when a listener queries, so emitting more often doesn't change which deck is reported.

Some edge cases need checking. A failed deck must still clear or refresh the status, which is why failed is wired in. A deck ending while the other keeps running can change the heard deck without any start or stop on the survivor, so heardChanged matters there. I still need to confirm who emits heardChanged and opened, and under what conditions, because those emitters live outside this class. All of the signals are connected on both decks, through the kDeckCount loop. Any other callers that built DesktopDecks from DeckState, including tests and the main wiring, need updating. If loadWatcher_ was what triggered desktop refreshes, that wiring probably goes away now.

A test should build Decks with a fake player and a PreferencesStore. It should check that emitting each of loaded, opened, started, paused, stopped, ended, failed and heardChanged on either deck produces a changed emission, and that flipping MediaKeys does too. It should also confirm that the accessors behave as before. HeardDeck picks the louder running deck, and on equal volume the deck with the later DeckStartedAt. It returns -1 when DeckSong is 0. PlaybackStatus reports Paused only when the heard deck is open. PositionSeconds is 0 when the deck is not open.